When the statistics database is down or statistics are off, every login whose ticket is accepted logs "Failed to get stats for pending client <id>" as its own warning. A burst of logins floods the log. These failures should be rate-limited like the other pending-client lines: at most one line per second, with a count of the lines left out, and counts that add up to every failure.

The admission code already keeps a limited log for pending-client events. The constructor registers each kind with FLog.AddKind, and most events go through Log with a TPendingLogKind. The two stats-failure paths do not. One is the case where the accesser or operations is null, meaning statistics are off. The other is OnStatsReceivedForPendingClient with parFailed set. Both call Log_ with LogSeverity::warn directly, so each one bypasses the limiter. I will register a "Failed to get stats for pending client" kind at warn, next to the other kinds, and point both paths at it through a new TPendingLogKind::StatsReadFailed. The enum value has to match the kind's position in the AddKind order. It comes after the validation-failed kind and before the per-reason rejection kinds, so I need to check the enum's header and insert it at that position. Both paths share one kind on purpose, so the counts of lines left out cover reads that failed and statistics that were off together.

The test should mix both paths over a few seconds of logins. It should check that no two written lines are less than a second apart, that the logged events plus the counts left out equal the number of failures, and that the first client's own line is written exactly once.